The evaluation tests check too much that other tests already pin down, so a single change in behaviour breaks several places at once. The trace-log test splits the file by hand and compares against a hard-coded timestamp. It repeats length and checksum rejections that the telegram tests already enumerate. The client-mode test sits here although it concerns the settings registry. Some message-box icon assertions restate details covered elsewhere. I want each behaviour checked in one place, and the trace test to compare the whole file exactly, so failures point at the real cause.

Right now TraceLineAndLengthCheck feeds three rejected telegrams: an 18-byte one, a 20-byte one from "10.0.0.9", and one with checksum 0. It then checks that nothing was registered and no events fired, and feeds an accepted telegram with serial 2. It reads the trace file, splits it on "\r\n" with empty parts skipped, and expects four lines. It checks them with endsWith, and the last one against a literal "14.03.2026 10:30:00 000" prefix. That is fragile in two directions. The hand-written date duplicates whatever the fixture's clock is set to. Splitting with SkipEmptyParts also hides stray blank lines or a wrong line ending.

The rejection cases themselves are not this file's business. The telegram rejection table already covers 18 and 20 bytes and the checksum check. What the evaluation path adds is narrower: every incoming telegram is traced with its source before it is judged, and a rejected one leaves devices and events untouched. So I keep one rejected telegram, the short one with no source, and one accepted one with a source. I rename the test to say it is about the trace line and rejection. I also add a one-line comment stating that contract.

For the trace comparison I would rather not reimplement the line format. The trace log header probably already exposes a formatter that builds a line from a timestamp and a text. The text-helper tests include that header already. I build the expected content as the concatenation of two such lines, using the fixture's `now`. Then I compare it to the full bytes of the file. That pins exactly two lines, their order, the timestamp and the terminator in one assertion. An empty source must still come out as a trailing space after the hex dump, and that stays in the expected text. The QFile include is no longer needed here, and the trace log header has to be included instead.

The client-mode test fed 4711 twice. It checked one device, no e-mails, two recorded history entries, and that no settings file exists. Client behaviour is mainly about reading the server's settings and writing nothing, and the registry test for client mode already covers the "writes nothing" side. So I drop it here and move its feeding assertions into that registry test. There it feeds two different serials, expects two devices, no e-mail calls and two recorded entries, under a comment saying a client evaluates and records but sends no mail and writes no settings.

The MsgIcon checks go as well. In the 57th-device test the message text and the refusal are what matter. In the alarm test the message text, the panel text, the e-mail alarm hook and the window restore carry the meaning. Icon details are then asserted in fewer places. The temperature-correction tests still check the Stop icon on a bad input. I leave the rest of the alarm-edge and registration tests as they are.

After the edit, the trace test must fail on an extra, missing or reordered line, on a wrong timestamp, and on a wrong separator. It must still prove that a rejected telegram changes no device count and fires no events. The accepted telegram from "10.0.0.9" must still report success. The moved client assertions should still hold in the registry test's setup. That test reads from a separate server directory, so I should double-check that its fixture provides feed and hooks the same way.